Several sections of the settings window still open to nothing: Sound, Displays, Mouse & Keyboard, Keyboard Shortcuts, Storage, Users and About have rows in the pane table, but no pane is built for them. Choosing them shows an empty page. Their settings are also missing from search, because those rows carry no catalogue. The pane implementations for these sections exist, so the work is to connect each section to its real pane and its searchable catalogue, the same way Bluetooth, Power, Time & Date and Region already are. A user should be able to open every one of these sections and find their settings through search.

The kPaneTable array has one PaneRow for each Section. For each section a row can set a make callable that takes PaneInputs and returns a widget box, plus item_prefixes, a preference_id and a catalogue. Bluetooth, Printers, Power, Time & Date, Region and Privacy already fill in make, and most of them a catalogue as well. Sound, Displays, MouseKeyboard, KeyboardShortcuts, Storage, Users and About have only a section and sometimes item prefixes or a plain string preference id. Nothing builds those pages, and search has nothing to index for them. The pane classes under panes/ are ready, so this file only has to include their headers and wire them into the rows.

I'll copy the factory shape each pane already exposes and not force one style on all of them. Sound calls panes::AudioPane::create and Displays calls panes::display::DisplayPane::create. Both take in.operation_requests and in.operation_status, and I'll give their lambdas an explicit toolkit::WidgetBox return type, as the Power row does. That way the conversion is clear if create returns a derived box type. MouseKeyboardPane::create only needs operation_status. ShortcutPane::boxed takes no inputs, like TimeDatePane::boxed. Storage and Users use free functions, make_storage_pane and make_users_pane, which take both request and status. About uses panes::about::about_page and, like Privacy, gets no catalogue. I could wrap every factory in the same signature inside this file, but that adds indirection for no gain when the lambdas already adapt them.

For preference ids, MouseKeyboard today uses the literal "input" and KeyboardShortcuts uses "keyboard-shortcuts". I'll switch them to panes::kMouseKeyboardPreferenceId and panes::kShortcutPreferenceId, as TimeDate and Region do with their constants, so each pane owns its id. I need to check that those constants still hold "input" and "keyboard-shortcuts". Anything keyed on the old strings, such as command-line section selection or saved last-opened state, would break quietly if they differ. The existing item_prefixes (kSoundItems, kDisplayItems, kInputSourceItems, kUserItems) stay as they are. Storage and About had no prefixes and still have none. Whatever is keyed by these prefixes, probably search or deep-link matching, keeps working alongside the new catalogues.

I have to keep designated initializers in declaration order: section, make, item_prefixes, preference_id, catalogue. Putting catalogue before preference_id would not compile. The catalogue names vary: sound_catalogue, display::displays_catalogue, mouse_keyboard_catalogue, keyboard_shortcuts_catalogue, storage::storage_catalogue and users::users_catalogue. I'll check each against its header. The array still has exactly kSectionCount entries in section order, so no row is added or moved.

These panes now run live code when opened, and some likely call external tools. The test harness's RunningApp::launch now lets an extra_env entry replace a default of the same name, PATH being the example. Each new entry's name up to and including '=' is matched, and any default starting with that prefix is erased before the extras are appended. That lets an end-to-end test point PATH at stub binaries instead of the host's tools.

Tests should open each newly wired section and check that a real pane appears and not a blank page. They should search for a term from each new catalogue and land in the right section. They should confirm the MouseKeyboard and KeyboardShortcuts preference ids still resolve as before. A harness test should also check that an extra PATH entry replaces the default instead of duplicating it.